The settings page's normal tab (TabPageNormal) touches UI controls in Init, ReleaseControls and CloseDropDown, but nothing states or enforces that these run on the UI thread. A call from a worker thread would corrupt control state without any warning. We want such a misuse to stop loudly at the call site, the same way the other launcher windows and dialogs do.

TabPageNormal::Init finds the language VBox, fades it in and fills the language combo. ReleaseControls clears pointers such as language_combo_ and start_check_. CloseDropDown calls Deactivate on the combo. All of this works on UI objects that only belong to the UI thread, yet the code just assumes its caller is on that thread. The same gap runs across the launcher: MsgBox, OptionsBox, SetupPathForm, the main form's game button paths, and the other settings tabs. So I am putting the same guard everywhere rather than choosing a one-off assertion or a lock. A lock would hide the real mistake, which is a cross-thread call, not a data race to be made harmless.

I put CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId) at the top of each of the three methods. That needs thread_checker.h and thread_registry.h in this file. Behaviour on the UI thread stays as it is. CloseDropDown still does nothing when language_combo_ is null, but it now checks the thread before that test. A test should confirm these methods pass on the registered UI thread and trip the check when called from another thread.